Nearest-colour lookup runs once per pixel, and its fast path spends too much of that time working out which grid cell a colour falls in and where it sits inside that cell. It should be cheaper per pixel and still return exactly the same colour indices.

For each pixel the fast path builds the cell index with `cell_of`, which shifts and masks all three channels. It then gets the position inside the cell separately, probably through `local_of`. One-winner cells hold an identity byte that is read without the position, so the path also has to tell the kinds of cell apart. I want a single key per colour. Its cell goes in bits 0-14 and its position in bits 16-24, so `kKeyCellMask` and `kKeyPositionShift` pull the two apart. Each channel contributes a fixed part, `key_part(value, channel)`. That means three small 256-entry tables ORed together can replace the arithmetic. A full RGB table would be far too large, while three tables of 256 entries stay in cache.

For the position to apply to every cell, each single-winner index gets its own 512-answer block, and only the winners are filled. That lets `kRefined` go away. The key has to agree with `cell_of` and `local_of`, so a constexpr check on one sample colour is worth having. A test should compare lookups against brute-force nearest colour across uniform, scanned and refined cells, including channel values 0 and 255.